When the sound archive cannot be opened, the game quits with only "Cannot load sound resource file!" and no reason, and a missing sound folder gives no reason either. A damaged entry is logged only by number and then skipped, so its name never gets registered and later sounds shift to other slots. A sound that will not decode stays silent without saying which one. I want the startup log to say which file failed and why. A damaged entry should be reported by name, keep its slot and name, and stay silent. Damage that makes the whole archive unreadable should still end the program, with the reason given. The loading bar should also be able to know its total before loading starts.

Today `CSound::loadSound` opens `kSoundArchive` and, if `archive.Open` fails, calls `logError(true, ...)` with a fixed message. Whether the file is missing, its offset table is broken or it cannot be measured, the user sees the same line. Inside the loop, when `ReadEntry` fails, it logs "Damaged sound resource entry %u" and `continue`s. That skips `createSound` and the `soundIndex.emplace`, so the name disappears and every later sound lands one slot earlier than it would otherwise. When `createSound` returns a slot whose `sounds[index]` is null, nothing names the sound, so the log cannot be traced to a file. The directory branch also dies without `strerror(errno)`.

For the reason text I rely on the reader's new `reason()`, which returns `m_error` if set and otherwise the saved `errno` from `fopen`. I pass it to `logResourceFailure` before the fatal `logError`, and the folder branch gets `strerror(errno)` the same way. The call order matters: `logResourceFailure` must run first, because the fatal `logError` ends the program.

The harder question is what to do with a failed entry. One option is to make every failure fatal. That is too harsh when only a sound's data is cut short, because the other sounds are fine. The other option is to keep skipping, but that breaks the slot order. So I split the cases. I save `archive.error()` first, then try `ReadEntryName`. If even the name cannot be read, the offset or entry header is broken and nothing after it can be trusted, so I report it and exit. If the name can be read, only the data is damaged. I log "Sound '%s' in %s is damaged" with the saved reason, claim an empty slot with `findFreeSlot(nullptr)`, and register the name. This treats the damaged sound exactly like one that cannot be decoded. I save the reason before calling `ReadEntryName` so that the second call cannot replace the message that describes the real failure. For sounds that decode to nothing, I add a named "cannot be used and stays silent" line.

The loading bar needs a total up front, so I add `preloadUnits`. It returns 0 when sound is unavailable. For the archive it multiplies the entry count from `ResourceArchiveEntryCount` by `LOAD_UNITS_PER_SOUND`. For the folder it counts entries other than "." and "..", using `fstatat` on the directory's fd so that subdirectories are not counted. If the folder cannot be opened it counts zero rather than failing, because `loadSound` reports that case itself. I still need to check that the caller uses this total, and whether the folder loader skips the same entries, so that the two counts agree.

The tests should pin down several things. A missing archive must exit with code 1 and print "'resource3.dat' cannot be used:  cannot be opened: No such file or directory" before the fatal line. An archive truncated by one byte must log "Sound 'cut.ogg' in resource3.dat is damaged:  entry 1 runs past the end of the file", keep `cut` at `beep + 1`, return a null sound for it, and still play `beep.ogg`. Once the file is whole again, it must load. An inflated entry count or an offset moved past the end must exit and show the reader's reason. The existing broken-sound test should also check the new named "stays silent" lines.